When compressing text that is already in memory, the coder still copies every round of input into its own buffer, once for counting and again for coding. It also reserves that buffer, even though the bytes already sit in memory and could be used where they are. For large in-memory inputs, this costs a full extra copy per reading and a buffer allocation for nothing. I want in-memory input to be coded where it sits, with output byte for byte the same as now. Read failures, such as a source that ends early, should still be reported the same way.

Both readings currently pull input the same way. `countBlocks` and `codeBlocks` call `reserveParts` to size an `InputBuffer`. Each round they `readFully` `want` bytes into `buffer.bytes`, then hand the blocks of that buffer to the workers through `runClaimed`. `memorySource` satisfies `read` by copying from its pointer. So for in-memory data we allocate up to the buffer budget and memcpy the whole input twice, even though the data is already addressable.

The fix is to let a `ByteSource` optionally offer a `view`. Given n, it returns a pointer to the next n bytes and advances past them, or returns nullptr if it cannot supply them. A small helper, `takeBytes`, picks between the two paths. It uses the view when there is one, and otherwise does the `readFully` into the buffer as before, mapping a short read to nullptr. Both readings then work from the returned pointer instead of `buffer.bytes.get()`. I considered letting `read` hand back its own pointer, but that would change every source. An optional extra member leaves file sources and others untouched, and they keep the buffered path.

`reserveParts` can shrink `parts` when the buffer cannot be had. Sources with a view need no buffer, so I skip `reserveParts` for them. That means `want` can no longer come from `buffer.size`, which is not set on that path. `countBlocks` now computes it as `parts * blockBytes` capped by what is left, matching what `codeBlocks` already does. For buffered sources this probably matches the old round size, assuming `reserveParts` leaves `buffer.size` at `parts * blockBytes`. I need to check that, because output must stay identical. Round boundaries only affect scheduling, not the bits, since block offsets come from `bitsOf` and the joiner.

There is a lifetime point to respect. A view may hand back memory that is only valid until the next call. Within each round, the workers finish before the loop asks for the next piece, so using `bytes` only inside the round is fine. I must not keep pointers across rounds.

The `memorySource` view has to check bounds. I write the check as `want > n - *position` so there is no overflow, and it returns nullptr when the request runs past the end. That keeps the short-source case reporting `kReadFailed`. `rewind` resets the same shared position, so the second reading starts over correctly. The doc comment on `InputBuffer` should now say it serves only sources without a view. Other code that builds sources or relies on `InputBuffer` sizing probably needs a look too.

Tests should pin down that coding through a view gives exactly the same file as reading through `read`. They should cover sizes around block multiples, a range of alphabets and several thread counts. The view in the test should overwrite its one buffer on every call and make `read` fail. That proves the coder never touches a piece after asking for the next one and never falls back to `read`. The existing changed-or-short-source checks should run both with the view and with it cleared, so `kReadFailed` is reported on both paths.